The table engine's class comment lists invariants about the pending write buffer and the record buffers, but nothing verifies them. A bug that breaks one of them surfaces much later as corrupt data. Debug builds should catch such a break where it happens, and release builds should pay nothing for the check.

The header comment for TableImpl states four invariants. The first three cover the state I can inspect from the object alone: pending_ holds only whole records that are the last ones of the table and stays under kPendingLimit plus one record; pendingFirst_ with pending_.size()/width gives the record span ending at count_; original_ and buf_ are one record wide. The fourth, memo-before-record ordering, is about the order of writes, so a snapshot can't check it, and I leave it out. I'm adding a const member that asserts items 1 to 3 and a comment line in the header saying so. I'm using plain assert rather than a thrown error, so NDEBUG strips it.

Edge cases: width can be 0 before a header is read, so I guard the modulo. The count_ check only applies when pending_ is non-empty. buf_ carries a trailing NUL, so its size is width+1 and its last byte must be '\0'. The (void)width cast keeps release builds from warning about an unused variable. Call sites still need choosing, probably after open, appends, flushes and reads. A test should build a table, append past the pending limit, and call the check between steps in a debug build.